Today the tool works out which files a recording wrote by comparing the output directory before and after. It also waits a while for the recording to "settle" by polling its size. This is fragile, because the library names the files from local time, and other files may appear in the directory. The library can now name the recording's first file, the file being written and the sidecar. The tool should use those names and list that recording's files with their sizes.

Right now the recording's first file is inferred from the directory's change after opening. WaitForRecording polls RecordedBytes until it reaches the expected byte count or kRecordingSettleMs passes. Both are guesses. KR2270_DFWGetFileName gives the names directly: which = 0 is the first file, 1 the file being written, 2 the sidecar. So the run can record these names right after KR2270_DFWOpen. In the files module, I add a helper that asks for a name into a buffer. It returns the string with the reported length when the length is non-negative. A too-short buffer comes back as the argument error, which it can't tell apart from a real bad argument. So on that error I grow the buffer fourfold and retry, starting at 4096. Once the buffer is already 1<<16 or larger, I pass the error to Check instead of looping forever. Any other negative code goes to Check at once.

The run also needs the files with their sizes. I walk RecordingChain from the first file, add the sidecar if it's non-empty, and read each size with fs::file_size using an error_code. A missing file must not throw; its size then comes back as whatever file_size reports on error, so that needs a look. The directory snapshot stays for the scope. Tests should cover the buffer-growth path, the cap on growth, an empty sidecar, and chain files listed first in order with the sidecar last.